The Linux host reports fatal start-up errors in two ways. The X11 and GLX code calls its own exit helper, and the Wayland code calls a platform-level routine. The X11 session also opens the display the first time anything touches it, and exits if that fails. Start-up failures should be reported one consistent way across backends, and an unreachable X display should not end the process before the host can react.

Right now the GLX code calls exit_with_failure in four cases: the display has no GLX extension, no double-buffered RGBA format exists, the context cannot be created, or it cannot be made current. It also passes exit_with_failure into require_gl_versions as a callback. Wayland instead reports through platform_start_up_failure. I want one shared start-up-failure function that both backends include. These GLX checks run only after a display is already open, so they stay fatal and keep their message text word for word. Only the reporting route changes.

Because the reporter becomes a fixed function, require_gl_versions no longer needs a callback. Its declaration in gl_requirements has to drop the parameter and call the shared function directly. I also need to find every other includer of the old failure_exit header before deleting it. The real behaviour change is in the X11 session. Opening the display becomes a step that returns false instead of exiting, so the host can report "cannot open X display" itself or try something else. A test should check two things. With no display reachable, connecting returns false and the process does not exit. With a display that lacks GLX, the existing message still reaches the user as a start-up failure.